Scores stored as floats sometimes display one thousandth too low. The float 2.3455 is really 2.34549999..., so it shows as "2.345" instead of the expected "2.346". Scores should show the decimal value the player expects, with the same three decimals and separator as today.

ScoreToStr today rounds the long double once to exactly three decimals, then picks '.' or ',' from doDotSeparator whatever the locale. A value that came from a float carries binary noise below its seventh significant digit. 2.3455f is 2.34549999..., so a single rounding to three decimals lands just under the half and gives 2.345. To fix this, I first round to 7 significant digits, about what a float holds reliably, with halves going away from 0. That gives 2.3455 back, and the usual three-decimal step then yields 2.346. Printing more digits would not help, and neither would a fixed epsilon, which fits badly at every magnitude.

The edge case is a whole part longer than 7 digits. Rounding it to 7 significant digits would change the integer itself, so there I keep the whole part as it is. The header comment needs to describe both steps. The test should use the best-page cells for 2.3455f and 12.3455f and pin "2.346" and "12.346" with the dot separator. The IOE cell, which the existing test says is rounded once, probably goes through a different path and still needs a look.